Cancelling a clock timer from another thread can return while its callback is still running, so the caller cannot safely tear down whatever the callback touches. Cancel should return only after a running callback has finished, and cancelling from inside the callback itself must not block or deadlock.

Today `ClockTimerHandleObject::cancel` checks `pending()` and calls `action(Clock::Cancelled)` only if the timer is still pending. `action` also returns early on `!pending()` before taking the recursive `mutex_`. Once the timer fires, `pending_` is probably cleared before the callback runs. So a cancel that arrives during the callback sees nothing pending and returns at once, without ever touching the lock the callback holds. To fix this, cancel has to take `mutex_` unconditionally. A thread other than the callback's then blocks until the callback releases the lock. The callback's own thread re-enters the recursive mutex and goes straight on. I am keeping `action` as it is, with its fast path, because firing must stay a first-call-wins no-op. I am moving the shared body into a `deliver` helper that takes the held lock, and adding a separate `cancel` on the private object.

The test fires a synthetic-clock timer whose callback first cancels its own handle, which must not hang. The callback then parks until it is released. A second thread calls cancel, and the test checks that `finished` was already true when that cancel returned. It also checks that the callback ran exactly once.